When the link to the box drops, the ping and route output on the operations page is wiped at once, so the user loses the output that would help explain the drop. The output should stay, ended by a line saying the link was lost and when, and be cleared only when the next connection is made. An empty memo should get no such line. The main window is also locked to one size and should be able to grow from its starting size. In the English interface, the About box's build-time label appears to show Chinese text and should read in English.

Today `clearOperationsPage` clears `edtPingMsg` and `edtRouteMsg` along with the address fields and the stop buttons. That page is reset when the link is lost, so whatever ping printed up to the failure disappears at the moment it matters most. Simply dropping those clears would leave stale output mixed with the next session, and the user could not tell where one connection ended. So the plan has three parts. On loss, each memo that has text gets a closing line: the table text 796 followed by the time as hh:mm:ss. An empty memo stays empty. On the next connect, both memos are cleared. Each memo's context menu also gets a clear entry, so the user can still empty it by hand.

The main window's `setWindowFlags` call leaves out the maximize button. The plan is to drop it so the window opens at its minimum size and can be enlarged. The About box's build-time text should follow the interface language. I take it that the branch checked before `setUiLanguage(LanguageChinese)` is the English one.

In the tests, the startup check should stop asserting that the minimum size equals the maximum size and instead assert that the window opens at its minimum. The link-loss test should pin down several things. The ping memo should keep its earlier line, "line", plus exactly one mark line matching 796 and the time pattern. The route memo, which was empty, should still be empty and carry no mark. After `showLinkState(1)`, the ping memo should be empty again. The About test should expect "Build time: " in the English branch. The mark line should probably use the clock at the moment of loss rather than a stored time, and the test should match it by pattern rather than by exact value.